The test sources do not match the project's formatting rules. Include blocks are out of sorted order: in this test file, fcntl.h sits after the sys headers. Long calls are wrapped by hand in ways the formatter would not produce. Reformat the file, together with the other sources formatted the same way, so that running the formatter is a no-op, review diffs stay clean and a format check can pass. Behaviour must not change.

In this hostile-skin test file, fcntl.h comes after sys/resource.h and sys/stat.h and before unistd.h, which breaks the alphabetical ordering the formatter applies within an include block. The LinesNamingOneImageShareOneDecodedCopy test also wraps its LoadSkinFromPackage call by hand. It breaks right after the open parenthesis and puts the PackSkin argument list on its own indented lines, which the formatter does not produce. Other sources have the same kind of drift: lines that run past the column limit in a benchmark, a fuzzer, a packer test and the skin manager, and an include out of order. So I'm treating this as one formatting pass rather than a set of hand edits.

I'll let the formatter decide every layout and apply nothing by taste, so the result stays stable from run to run. For the test, that means moving fcntl.h to the top of the block. It also means keeping the PackSkin call on the same line as LoadSkinFromPackage, with its entries aligned under the opening brace and the trailing "" and {} aligned under the first argument. The options string, the file names and the fixture calls stay exactly as they are, so the test's inputs and assertions do not change. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing.